In the blast case of `nembra flow`, pressure and density pictures after the first one are almost black. The burst's disc sets the colour range from the first varied snapshot, and every later wave is much weaker, so the expanding shock sits in the bottom of the colour scale. The case's pictures should get a default range that keeps the waves visible at every step. An explicit --range or --log for a field must still take precedence.

At present each heat map keeps the range of its first varied snapshot unless --range or --log names the field. For the blast, that snapshot holds the high-pressure disc. Every later state is weaker than a third of it, so the waves land in roughly the lowest tenth of the colours. The fix belongs with the case rather than with the generic scaling, because only the case knows its ambient state. I will give FlowCase a DefaultScales hook that returns nothing by default. The blast overrides it with a 0 to 3×ambient span for pressure, and the same multiple of the ambient density (pressure over gas constant times temperature). PlanFlow appends these scales after the ones from --range and --log. That ordering matters: I am relying on a field's earlier scale winning, which still needs a check in the picture writer. The hook needs the solver to read the ambient values, so it takes the constructed solver, and the case header now needs SnapshotWriter.h for PictureScale.

The test runs a small 31×31 blast for 20 steps and writes one pressure PNG. The default output should match, byte for byte, the output of an explicit --range pressure=0:303975, which is three times 101325. It should also differ from a disc-sized range of 101325 to 1013250 and from --log pressure. Together these show that the default now applies and that user choices still override it.